The command-line tool accepts text that it cannot keep or send faithfully. A mailbox user name or server containing a line break, such as "joe\r\nDELE 1", goes into the saved settings and later into the POP3 conversation. A settings section or key such as "Gen\neral", "a=b", "[General" or " Minutes" is written to the store, yet it can never be read back as the same name. Such values should be refused with a clear message and exit status 2, and nothing should be written.

Today `mailbox set` already rejects some bad input before it writes anything. The existing cases cover a bad slot like 13 and a password longer than 255 characters, which gives status 1 and "Mailbox 4 - the password is longer than 255 characters". Line breaks in the user or server text are not caught, though. The user name and server are sent line by line to the POP server, so an embedded CR or LF would split one command into two. A NUL probably cuts the text short too. I am treating those as usage errors with status 2 and messages in the same style: "Mailbox 4 - the user name must not contain a line break or a NUL character", and the same wording for the server.

For `settings set`, the store is a line-based INI file. A name with CR or LF, an '=', a leading '[' or ';', a trailing ']', leading blanks, or an empty section would be written and then come back parsed differently, or not at all. The check belongs where the command validates its arguments, before any store is opened for writing. Leaving it to the store would risk a half-written file, or a status 1 that reads like an I/O failure. The message only needs to contain "cannot be stored".

The tests should fix the exact mailbox messages and status 2. For settings, they should try each bad section and key, expect status 2 with that phrase, and check afterwards that the store file is still empty. Whether the store's own write path should also reject these names still needs a look.